`new` accepts a show folder that lies inside the album folder, so it writes into an album it promises never to change. It should refuse that case with a one-line error. The end-to-end test should also make its album folder explicitly before writing tracks into it.

The real work is in `runNew`. Today it checks only `showFolderProblem` before reading tags, so a show folder like "album/show" passes and gets created under the album. I will add a check that resolves both paths with `weakly_canonical` and takes their `lexically_relative` form. A result that is non-empty and does not start with ".." means the show folder is inside the album. A plain string prefix test would wrongly treat "album2" as inside "album".

The new-command tests need a refusal case for "album/show" that also asserts nothing is written there. Those cases need a real album folder, so the fixture's `SetUp` creates it. In this end-to-end test, `writeOgg` and `writeFlac` write straight to "album/one.ogg" and "album/two.flac". I will create "album" with `std::filesystem::create_directories` first, so the test does not depend on whether those helpers make parent folders. The test should still run the viewer as before.